Metrics that score RGB need each picture turned into RGB exactly as FFmpeg's CLI does when it writes a PNG (`-vf format=rgb24`, or rgb48be for deeper pictures). Today nothing here does that conversion. The wanted result is RGB bytes identical to FFmpeg's PNGs for any matrix, range, depth and chroma layout, so these scores match tools built on FFmpeg.

The header already offers conversions between YUV layouts and depths (convert_picture) and scaling that matches FFmpeg's scale filter (scale_picture). Nothing yields RGB. Handing a YUV to RGB step to libswscale with default settings would not match the CLI byte for byte. The scale filter FFmpeg inserts uses bicubic and, for 8-bit 4:2:0, places chroma as MPEG-2 does. It then sets the stream's matrix and range over what libswscale picked. So I declare rgb_picture. Its output is three full-range 4:4:4 planes at 8 or 16 bits, carried in a PictureBuffer like the other converters, so pair code can reuse it. Below, I keep the packed rows and the matrix in State.

The edge cases go in the contract. An 8-bit picture asked for at 16 bits is converted at 8 and multiplied by 257, as a PNG reader widens. Asking for 8 bits from a deeper picture fails. Depths other than 8 or 16 fail, as does an odd-sized picture whose chroma is rounded down, and so does a build with no FFmpeg. A test should compare against the CLI's PNGs across 4:2:0, 4:2:2, 4:4:4, odd sizes, 10-bit, full range and bt709-tagged x264.